velmor-install can only build a database from scratch. When a new schema script ships, there is no way to bring an existing database up to date. The only choice is to recreate it with --replace, and that throws away its data. The tool should accept an --upgrade option that runs against an existing database and applies only the scripts it has not yet run. If a script the database already ran has since been edited, the tool should refuse with a distinct exit status, so that scripts and operators can tell that case apart from ordinary failures.

Today the tool's main function parses options into InstallOptions and calls Installer::run, which always creates a database. Installer::runScripts runs every script file in its own transaction through a ScriptRunner and keeps no record of what was applied. Without such a record an upgrade cannot know where to resume. So the script handling moves into a SchemaScripts unit. A fresh build creates the tracking table first and then applies each script through it. An upgrade connects to the existing database and asks SchemaScripts to apply whatever is missing. Running the new scripts by hand against the database would not work: nothing would stop a script from running twice.

The front end needs a new boolean option, copied into o.upgrade, alongside --replace. It also needs a new exit code. The existing codes are Success 0, Failure 1 and UsageError 2, so the refusal over a changed script becomes 3. SchemaScripts::ChangedScript has to be caught before the general LxError handler. If it is caught after, the LxError clause would probably swallow it and return Failure. Its message is printed with the same "velmor-install:" prefix as other errors.

There are some edge cases. In Installer::upgrade, an embedded path that does not exist is rejected rather than created. A server database that still carries the incomplete mark is refused, and the user is told to create it again. I still need to check whether --upgrade together with --replace deserves a usage error. Tests should pin several things down. An upgrade applies only the unapplied scripts and is a no-op when nothing is new. Editing an applied script gives exit status 3 and leaves the database untouched. A missing embedded file fails with status 1.